The OBJ loader quietly accepts input with nothing to draw. An empty file, a file with only comments, one with vertices but no faces, or some binary file renamed to .obj all load as an empty model with no error. The game then draws nothing and gives no hint why. Such input should be refused with a clear "No faces" error. When a file cannot be opened, the message should also name the path, so a user can tell which file is at fault.

Right now loadObj(std::istream&) parses v, vt, vn and f lines and collects face corners. If no face line ever appears, it returns an empty vector. The existing test states this outright: "Empty input is an empty model, not an error". Binary junk falls through the same way, because unknown lines are ignored. The path overload throws only the fixed text "Could not open file." with no path in it. I want the reader to throw ObjError("ERROR::OBJLOADER::No faces") once parsing finishes with no corners. A model with no faces is useless to draw, and checking the corner list is the one place that catches empty, comment-only, faceless and foreign files together. Validating file headers or sniffing for binary content would be more work and would still miss the faceless text file. For open failures I'll append the path to the message. The path overload already catches reader errors and, per the header comment I'm updating, adds " in " and the path to them.

The tests should pin down four cases, each expecting "No faces": "", a blank-and-comment file, "v/vt/vn" with no f, and a PNG-like byte string containing embedded NULs. That last one needs an explicit length. A missing file should produce the new message with the path. A real empty file in TempDir should report "No faces in <path>" and then be removed. The header comment needs updating too, and any callers that relied on an empty model loading without error probably need a look.